In two-voice bars, when the lower voice ties a note into a whole note or breve that then sounds alone, the ABC output puts that held note in the upper voice. ABC only ties a note to the next note of its own voice, so the tie written in the lower voice has nothing to land on. Players see a dangling tie, and the upper voice gets a note that belongs to the lower one. The held note should come out in the lower voice so the tie connects.

TwoVoiceBar walks the bar's timed columns and calls ColumnVoiceParts to split the entries of each column of notes or rests between the upper and lower voice. A column with a lone whole note or breve has no stem direction to go by. Where neither voice is still sounding, it probably defaults to the upper voice. When the lower voice writes its ties through Flush(pieces.ties, pos, text), nothing records where that tied note ends. So the split of a later column cannot tell that it is the target of a lower-voice tie.

I'll keep a map, heldInto, from end time to voice, filled in just after a voice writes a note that carries ties. The end time is the column start plus PartStep for that voice's part, using -1 when byLength is set, as elsewhere. Then, before the rest-handling logic, if the column begins where a lower-voice tie ends, I swap the parts so the note goes to the lower voice. The conditions are that the column holds notes, not a rest, and that parts[kLower] is empty. StemDirection must be 0, and both clocks must be at or before the start. I'm not reworking ColumnVoiceParts: this is a narrow case, and a targeted swap won't disturb stem-driven splits or columns where either voice is still sounding.

Edge cases: upper-voice ties must not trigger a swap, and neither must tie ends that fall mid-note for either voice. A test should tie a lower-voice note into a stemless whole note sounding alone and check that the note and the tie end up in the lower voice line. It should also check that the same setup with an upper-voice tie stays unchanged.